When a fiber hands a blocking step aside, for example writing a log line to a file that cannot be written yet, a new thread is started for every such step. Under load, such as many requests logging to a log on an unresponsive network folder, the process can gather one thread per waiting request with no limit. These steps should run on the server's existing worker pool, so the thread count stays within the configured number of workers. The I/O thread must keep answering other clients meanwhile, and once the server is stopping the step should simply run in place.

Today FiberTask::RunAside first lets go of the fiber's socket registrations. It then opens an eventfd and starts a std::thread that runs the step, catches any exception into a local exception_ptr, and writes one to the counter. The fiber waits on that counter with WaitForSocket, falling back to PollSocket if it has no memory to wait as a fiber. It then joins the helper, drops the watch on the counter, closes it and rethrows any failure. If eventfd fails or the thread cannot be started, the step runs on the I/O thread instead. The flaw is that every call starts a thread. Thirty fibers stuck on a log that cannot be written mean thirty threads, and nothing bounds that number.

I want the step to go to a WorkerPool that is passed in by reference. FiberWaits will hold that pool plus a reference to the server's stopping flag, both given in its constructor. The pool's Job is a function pointer plus a void pointer, not a closure. So the lambda that captured locals by reference becomes a small struct, AsideJob. It holds the step, its argument, the eventfd and the exception_ptr, and a static Run carries out what the lambda did. The job lives on the fiber's stack, which is fine because the fiber does not return until the worker has signalled.

Without a join, lifetime becomes the delicate part. As soon as the fiber reads the count, it may close the descriptor and leave RunAside, which destroys the job. So Run must copy `done` into a local before it writes, and must touch the job not at all afterwards. The failure is stored before the write, so the fiber sees it once it has read the count; the eventfd write and read probably give the needed ordering. I'll spell this rule out in a comment on the struct, since a later edit could easily break it.

For the fallbacks, a failed eventfd still runs the step in place. If Submit throws, the fiber closes the counter and runs the step in place. That is the pool's way of refusing, and it also covers running out of memory. The stopping flag is the other case. Once it is set the pool takes no more jobs, and a job that was silently never run would leave the fiber waiting forever. So FiberWaits::RunAside checks the flag with acquire ordering and runs the step in place when it is set or when there is no current fiber. A stop that lands between that check and Submit still needs a look: I must confirm that the pool refuses by throwing rather than by dropping the job.

Other code must follow. Wherever FiberWaits is constructed has to pass the pool and the flag. The header needs the worker_pool and atomic includes, and this file no longer needs <thread>. A worker-answered route may find all workers busy with these steps. That is acceptable, but the test should expect it.

The test should use a FIFO nobody reads as today's log, cap max_workers at 4, and send 30 logging requests. It should check that other requests are still answered within a second while those lines wait. It should also check that worker_count stays at or below 4, and that the process's thread count (counted from /proc/self/task) grows by at most the I/O threads, 4 workers and one housekeeping thread. Once a reader opens the FIFO, every client must get its " logged" answer and the lines must show up.